Link tables written by an earlier version of the importer hold pairs that have no source print. From now on, an already-imported record whose source changed has that change carried into the V3 base. For those old pairs, the current V3 base becomes the starting point, so any change made before the upgrade is silently lost. The run report should say this for each such table, so users know which earlier changes will not be carried over.

Today openPhaseLinkTable opens the table with OpenLinkTable, settles its pending pairs against dest, and records table.count() in pairsAtOpen under the lowercased file name. Nothing tells the user anything about the table's age. The phases now compare a record's source print with the one stored beside its pair, and they carry the record only when the two differ. A pair upgraded from format 2 has no print, so it cannot be compared against an earlier state. Its first print is whatever the run gives it, and changes made to that record before the upgrade never reach V3.

The table already reports how many pairs have no print, through unprintedCount(). I want one reporter line per table, and only when that count is above zero, so tables created by this version stay quiet. I put the line right after settlePending because the count should describe the table as it actually opens. I would rather warn than try to guess at past changes, since the old state is simply not recorded. The test upgrades a format-2 file with two pairs and one pending pair, and checks that unprintedCount() starts at 2. It also checks that prints given later persist after reopening, while the unprinted count stays at 2.